The recovery crash test starts a child copy of the test binary. If no application object exists, it silently falls back to a hard-coded "/proc/self/exe" path, which ties the test to Linux and hides a missing setup. The child should always be started from the real executable path.

Today the test asks QCoreApplication::applicationFilePath() for the binary to relaunch with the RecoveryCrashChild filter. That call probably returns an empty string when no QCoreApplication has been built, so the code falls back to "/proc/self/exe". The fallback only works where procfs exists. It also lets the test run without the application object that the rest of the recovery code may rely on.

Rather than keep a platform-specific escape hatch, I want to make sure an application exists before asking for its path. The test file apparently has a needApplication() helper for that, which I call just before child.start. The ternary then goes away and the path is always the real one. I should check that needApplication() is safe to call more than once. The test should still show that the child starts, prints "gotowe", and can be killed with every change kept in the recovery copy.